When the game is installed with its executable in a bin folder and its pictures and sounds in the installed data folder (share/plonk), it looks for them only beside the executable. It then cannot find the zone map or anything else. It should use the files beside the program when they are there, as in a build tree, and otherwise the installed data folder. Separately, each step of a ball's flight waits by spinning. Flights should be paced to the screen's frames and sleep, so the animation stays smooth without burning a CPU.

Today Main_Window::Program_Folder returns the Program_Folder option when it is set, and otherwise QCoreApplication::applicationDirPath. In a build tree that works, because the data sits beside the binary. An installed layout splits bin from share/plonk, so every picture and sound load misses. Flight_Step repaints and then calls Busy_Wait, and the wait is a spin. The wait length comes from rounds and iterations and is pinned by the existing table in this test.

For the folder, I want a small free function that takes the program's folder and picks the data folder. I key it on the zone map, Veld.bmp. If that file is beside the program, the program folder wins. Otherwise the function looks in share/plonk one level up. If it is in neither place, the function falls back to the program folder, so failures are still reported against a sensible path. Working relative to the executable's folder, instead of fixing an install prefix at build time, probably keeps a relocated install working. The explicit option still takes precedence. The test compares strings against root.filePath("share/plonk"), so the result must be a clean path and not one with bin/.. left in it.

For timing, the spin goes away. A pacer member is set each event to one frame of the window's screen and restarted, and each step waits on it for the nanoseconds the step would have taken. Painting moves into an overridable Show_Steps so the pacer can repaint once per frame. Busy_Wait_Nanoseconds becomes Step_Wait_Nanoseconds, and its expected values stay exactly the same: zero or negative rounds or iterations still give zero. While I'm there, Sleep should count from before the refresh and use sleep_until, so painting does not lengthen the pause.

The test file then needs the new header names and the renamed wait test. It also needs a data-folder test that builds bin and share/plonk in a temporary directory and places empty map files in three of its four cases. With the map only beside the program, or in both places, the result is bin. With it only installed, the result is share/plonk. With it nowhere, the result falls back to bin.